When a forecast feed arrives complete but its day items cannot be found by the markers, the reader still treats it as a forecast. It then overwrites a good stored forecast with three empty days. Such a document should be ignored so the previous forecast stays.

In ReadFeedText, once IsCompleteFeed passes and the kind is Forecast, ReadForecast fills r.forecast and ReadForecastExtras runs right after, with no check that any day was actually read. If the feed's layout shifts so the markers match nothing, all three days come back empty, and whatever consumes the reading probably stores them as the new forecast. I need a test for "nothing was read" at the day level. The test counts a day if it has a summary or a minimum, maximum or humidity value. I'll put that in a DayWasRead helper next to ReadForecast and use std::none_of over the days. If no day qualifies, I return r early, before the extras are read. That needs the algorithm header.

I'm not checking that every day is present. A partly filled forecast is still real data, so one readable day should be enough to accept it. Returning early leaves r.forecast holding empty days. The caller probably decides whether to replace the stored forecast from what r carries, and I still need to confirm that empty days don't overwrite anything there. Tests should feed a complete document with no findable items and check that the stored forecast is kept. They should also check that a document with only one readable day is still taken.